Writing a bookmark snapshot fails when the bookmark directory does not exist yet, which happens if no bookmark list has been saved before. The first snapshot should succeed on a fresh setup, with any missing parent directories created first. A failure to create them should be reported clearly.

Today only zvSaveBookmark creates the bookmark directory, calling makeDirectories on zvBookmarkDirectory() before it writes the list. zvWriteBookmarkSnapshot builds the "markNN.bmp" path and goes straight to mkstemp on "<path>.XXXXXX". If nothing has been saved yet, the directory is missing, mkstemp fails, and the snapshot is lost. I don't want to copy the makeDirectories call into the snapshot writer. Instead I'll expose a small zvMakeBookmarkDirectory() that returns 0 or -1, creates parents too, and is declared in the header. Both the save path and the snapshot writer then use it. In zvSaveBookmark this leaves the local `directory` string unused, so it probably needs a look. In the snapshot writer, a failure warns with the path and returns -1, before any temporary file is opened.

The test sets the bookmark directory to a nested "not/yet" subdirectory that doesn't exist. It should check that writing snapshot 0 succeeds and that its thumbnail loads. It should also place the broken mark02.bmp under that new directory.